When a capture source hands over a large burst at once (a fixed-latency source may deliver seconds in one go), the input device drains the client completely and pushes more into its FIFO than the FIFO is meant to hold. Capture should take only what fits, leave the rest waiting, and play it later without loss.

Today `Service` loops while `m_client->GetBytesDone()` is positive. Each pass reads up to `kReadBytes` and hands the whole frames to `Deliver`. Nothing compares that against how full the FIFO already is (`m_fill` against `m_target`), so a multi-second delivery is forced through in one call. Dropping the overflow inside `Deliver` would throw audio away. I would rather stop reading and let the data wait in the client's ring. That ring is being enlarged to hold seconds of capture, and it trims its own oldest part only beyond the largest delivery plus a backlog. So waiting there costs nothing until that bound is passed.

Each pass should ask `m_converter.GetInputLength(m_target - m_fill)` how many input bytes the free space corresponds to. I keep one frame back as margin, because that conversion probably rounds. The request is then cut to whole frames (`2 * m_deviceChannels`) and capped at `kReadBytes`. If less than one frame fits, or the room is negative, `Service` returns without reading, and the leftover is picked up on a later call. A test should feed a burst larger than the FIFO. It should check that the fill never goes past `m_target`, that the remainder arrives in order over later service calls with no gap, and that a nearly full FIFO causes no read at all.